In the AC15 lines screen, once a user empties the delay dial cell or types into it directly, selecting that cell again no longer brings up its ON/OFF drop-down. The drop-down should come back for any such cell. It should show "ON" only if the cell reads "ON", and "OFF" otherwise, so every cell can still be set through the list.

Right now TF03_149 builds its GridDropDown with GridDropDown::RememberedCell. StringGrid1SelectCell hides the editor and reopens it only for Ac15DelayDialCol. My reading is that the RememberedCell mode only reopens over cells whose text it still recognises or remembers. So after the user clears the cell or types "x", the combo stays hidden and the cell can no longer be edited through the list. I'll switch the mode to GridDropDown::AnyRememberedCell so the editor opens over any cell. Then I force the combo to kCellOff whenever the cell text isn't kCellOn. A DropDownList combo can't show arbitrary text, so defaulting to "OFF" is the clear choice. I need to confirm that AnyRememberedCell really opens regardless of content.

The test should loop over an empty string, "x" and "ON". For each, it leaves the drop-down by focusing the grid, edits cell (1,5), and checks the typed text stuck. It then moves away to (2,6) and back. Finally it asserts the editor is visible and shows "ON" only for "ON", "OFF" otherwise.